A floating ImGui panel needs to be drawable on screen, like the About window. It should appear even when the menu bar is hidden or has no entries. Today the frame is only prepared for the menu bar or About, so the panel has nowhere to render.

In plat_menu_prepare, the ImGui frame is set up only when the menu bar is visible with entries or when the About window is shown. Otherwise it returns 0 before the NewFrame calls. Inside the frame, the main menu bar is drawn if present, then plat_about_draw, then ImGui::Render. A new panel overlay from the platform panel module needs the same treatment. Otherwise it is never rendered when the bar is hidden, and it is never drawn at all because nothing calls it.

I'll include the panel header, add plat_panel_shown() to the early-out condition next to plat_about_shown(), and call plat_panel_draw() before plat_about_draw(), so About, drawn last, probably stays on top. The panel module itself, with its shown state and draw function, needs to exist elsewhere. A test should check that a shown panel with no menu bar still prepares a frame, and that with nothing shown the function still returns 0.